The spandsp peer tests only ever move a single page, and the only damage they can put on the line lands in the first page carrier. Nothing checks RTN against a real far end in either direction. We need to know that a page spoilt on the line gets answered RTN and is sent again after MPS, that after EOP the fax fails on that page with the earlier pages kept once and whole, and that our own receiver does the same. When one of these fails, setting TELVANE_PEER_LOG=1 should print the far end's T.30 exchange to stderr.

Right now `SpandspLine` tracks carriers in `carriers_` and adds to `pageCarriers` only after the first "AT+FTM="/"AT+FRM=". The first carrier is taken to be the one TCF. That only works when there is a single training. Once RTN comes back there is a fresh DCS and TCF, and the second TCF gets counted as a page carrier. Damage aimed at "page carrier N" then lands in the wrong place, and the carrier counts stop making sense. `pageDataByte` also damages only when `pageCarriers == 1`, so page 2 can never be spoilt.

My plan is to look for the TCF directly instead of assuming where it falls. I'll keep the last three bytes going each way outside page data. When they form a DCS (0xFF, control 0x03 or 0x13, FCF 0x82 or 0x83, matched with the mask), I count a training and flag the next carrier as its TCF. `countCarrier` uses that flag and counts a page carrier only when no TCF is pending. On the host side I only watch non-data, non-CR bytes. On the modem side I only watch while `rxData_` is off, so page data that happens to look like a DCS doesn't count as one. A counter of `trainings` also lets the tests show that training happened again. This is better than guessing "every other carrier after RTN": it doesn't care who sends the DCS or how often spandsp repeats it.

The damage target becomes a field, `DamagedCarrier` in `FarEnd`, counted from 1 and defaulting to 1 so the existing tests behave the same. To get an RTN from MH data, each hit flips one bit the same way as before, at offsets every 40 bytes up to 8000. That loses enough lines for a copy-quality check to refuse the page. On our receive side this relies on the page check counting lines the decoder dropped for wrong width, which is being changed alongside. On the send side it relies on the sender failing with -8069 (`ecFaxSessionError`) when the far end refuses to train again after RTN, instead of treating it as a cancel or a timeout.

Multi-page faxes need support in the helpers as well. The rigs hold a vector of pages, each different (coded pages 11+i for sending, 13+i for receiving), and keep a reference to the first page so the single-page tests still compile. `makeRawFaxFile` gets an overload that takes several pages. `writeTiff` writes one directory per page with the correct PAGENUMBER. `tiffRows` takes a page index and returns nothing when that directory is missing, which lets the test assert that the far end stored no extra page.

Both directions share the cases. Spoiling page 1 of 2 should succeed with 2 pages kept and 3 page carriers (page 1, page 1 again, page 2). Spoiling page 2 should fail with -8069, keep 1 page, and use 2 page carriers. When sending, I assert at least 2 trainings, because spandsp may answer the new DCS differently. When receiving, the far end is the one that trains, so I can require exactly 2 on success and 1 on failure. Each kept page must match its rows exactly. When sending, on success the far end's completion must be T30_ERR_OK.

When something goes wrong here, the far end's view is what's useful. So when the environment variable is "1", I'll turn on spandsp's T.30 logging with severity, protocol and flow. That needs `<cstdlib>`, and the errors header for the error code.